The recording studio can only hand out a recording as a JSON Lines download. Users who want to run what they recorded as a standalone test have to take that file to the command-line export themselves. The studio should offer the current recording directly as a test, in WebDriverIO or Python, chosen by a "to" parameter, ready to save.

Today the recording routes serve the state, the JSON Lines download with its attachment filename and no-store caching, clear, and edits. The qvctl library already has an export that turns a parsed recording into a test for a language, so I don't want a second converter in the studio. Instead, Studio gets an exportedTest method. Under the mutex, it refuses with invalidArgument when there are no lines and copies the recording text, and then parses and exports outside the lock so a slow conversion doesn't hold up the session. The header has to include the export header.

The new GET route reads "to", resolves it with exportLanguageNamed, and answers invalidArgument naming webdriverio and python when the name is unknown. It then sets an attachment filename and content type per language, recording_test.py or recording.test.mjs, with no-store like the JSONL download. Tests should pin four things: each language's filename and type, a bad or missing "to", an empty recording being refused, and the exported text matching what qvctl export gives for the same recording.